When several images are flashed in one run, the progress bar should show how far the whole write has got, not only how far esptool is through the image it is writing at that moment. This applies to a plain write of the enabled file rows and to a write that goes around the kept settings region, where only pieces of the files are written. The overall figure should weigh each image by the bytes actually sent, so that a small bootloader does not count as much as a large application image.

In _start_write_plan the loop over enabled rows builds write.images from each row's hex address and absolute path, and the command is appended to _queue. In _queue_writes_around_kept the images come from pieces_around and piece_file, are collected into a local list named pieces, and are then assigned to write.images. Neither path keeps the address and byte count of what it queued. Esptool probably reports progress per image, so without that list nothing can work out how far the run has got overall.

So I will build a list of WriteProgress::File entries next to the image list, and emplace it into _write_progress right after the command is queued. In the plain path the entry is the row's address with QFileInfo(row.path).size(). I will make one QFileInfo per row and use it for both the path and the size, so the two lists cannot drift apart. In the kept path the size must be piece.length, not the size of the original file, because only part of the file is sent. Using the file sizes that are already collected for pieces_around would inflate the total. I will rename the local pieces to images so it is not confused with WritePiece and with the new piece_sizes list. When every piece lies in the kept settings and images is empty, nothing is queued and no progress state is set. Disabled rows are skipped in both lists the same way, so the entries stay in write order.

Things that still need a look are where the progress output is parsed against _write_progress, and whether the state is cleared when a run ends or fails. A missing file reports a size of zero, and the weighting has to handle that. Tests should pin down three things: with two images of different sizes, the overall percentage follows their byte weights; the kept path uses piece lengths; and an all-kept plan sets no write progress.